The store layer's sources (the recordset, database and heading-table loading code and the recordset header) don't follow the formatting the project now expects. Wrapped arguments are aligned to the open parenthesis, namespace-closing and trailing comments use two spaces, constructor initialisers sit on the signature line, and short enums are squeezed onto one line. Running the formatter over these files produces a large diff, which buries real changes in review. Please bring these files in line with the house style, changing layout only. Behaviour, error messages and SQL text must stay exactly the same.

Today this file, and its neighbours in the store layer, are laid out in an older style. Constructor initialisers sit on the signature line: `Recordset::Recordset(...) : m_db(&db)`. Braced lists have no space before the brace, as in `selected{...}`. Continuation lines are aligned under the open parenthesis. That happens in the `EngineError` throws in `column`, `requireWritable`, `setValue` and `update`, in `fetchLazy`'s `prepareCached` call and in `writeSql`'s `arg` chain. Namespace-closing comments and trailing member comments use two spaces before the `//`. The formatter now wants a single space there, a fixed continuation indent, and a break before `=` when a declaration doesn't fit, so every run reflows these files. The point is to settle that once.

I'm treating this as a formatting-only pass. Only whitespace and line breaks change. Every token keeps its order. I'm not renaming anything, not moving code and not folding in small cleanups. Some edits are tempting, like changing how `quoteIdentifier` results get threaded through `arg`, but any of them would defeat the point of a pass reviewers can skim. The aim is that formatting the files again gives no further change.

What needs the most care is text that users or the engine see. The messages "Item '%1' not found in this collection." and "Cannot update. Database or object is read-only." must survive byte for byte, as must "Update or CancelUpdate without AddNew or Edit." and the SQL strings in `fetchLazy`, `writeSql` and `remove`. I only move the line breaks around the `QStringLiteral` calls and never split a literal. In `remove`, the `const QString sql` declaration wraps with the `=` at the start of the next line. That is still one initialisation and the same literal. The order of the `.arg(...)` calls has to stay the same, because reordering them would change which placeholder gets filled.

Other files in the same layer need the same treatment so the style is consistent. In the header, the `EditMode` enum goes one enumerator per line and the member comments drop to one space. That header is where `loadedLazy`, `m_lazyBit` and `m_sqlCache` are documented, so the comment wording must not change. In the database source, the constructor gets a broken initialiser list with leading commas and an empty body on its own lines. `fail`'s throws get reindented, including the nested conditional inside the `SQLITE_CANTOPEN` message. In the heading loader, `loadHeadingTree`'s signature is rewrapped, along with the `appendHeading` call, the `text` lambda and the `endBulk{...}` initialiser. I'll run the formatter over the whole layer rather than hand-edit, then read the output for anything that looks like more than whitespace.

Edge cases are few but real. A conditional expression split over lines, like the parent lookup in the heading loader or the `INSERT ... DEFAULT VALUES` choice in `writeSql`, must keep its operands paired the same way. I also want to confirm that no comment now sits after a different statement than before.

For verification, the existing tests for recordsets, database opening and heading loading should pass without changes. They probably already cover the error paths whose message text I'm touching. An ignore-whitespace comparison of old and new sources should come out empty. Running the formatter a second time should also produce nothing. If the build has a format check, it would be the natural guard against drift coming back.